Checking whether a piece of an Italian address query is only a street type is slow on the common case: multi-word query texts are fully UTF-8-validated before being rejected for containing a space. Multi-word texts should be rejected cheaply, with every answer unchanged.

Today `it_street_type_only` checks the country and validates the whole text as UTF-8 in one condition. Only then does it trim whitespace and reject anything still holding a space. Most texts it sees are several words of a query, so the UTF-8 pass is probably wasted work that always ends in false. I'll keep the country check first on its own. Then, if the first and last bytes are printable ASCII (above space, below 0x7F) and a space occurs somewhere, I return false straight away. Such ends cannot be whitespace, so `trim_white` would probably leave the text as it is and the space would still be inside it. A text with an inner space is false whatever its encoding, so skipping validation changes no result.

Any other text still goes through the existing path. That covers empty text, tabs or spaces at the ends, and non-ASCII bytes at either end. Tests should pin down a few cases. "via roma" gives false. " via " and a lone "via" or "borgo" give true. Invalid UTF-8 with an inner space gives false. Any text for a non-"it" index gives false.